Computing a channel's statistics currently reads every value twice over just to find its extremes and sum. The statistics routine takes them internally, and the channel's own range computation walks the data again with a plain single-threaded loop. Operations that have just written the values, such as copying or cutting out a channel, throw away what they could have learned while writing. On large matrices this costs a full extra pass over memory. I want the range found once, in parallel, and reused, with statistics that come out exactly the same as before.

Right now `ComputeRawStatistics` calls a private `RangeAndSum`. It splits the values into pieces of `kPiece` with `ForPieces`, runs the vectorised `RangePiece` on each piece, and folds the results into a local `TRange` holding min, max and an `Int128` sum. Only the statistics code uses that result, so any caller that also wants the extremes has to walk the data again. The channel's `ComputeRange` does exactly this, with a serial min/max loop. A copy or cut that has just touched every value probably does the same when it recomputes the range afterwards.

The fix is to make the range a public, exact value that can be merged. `TRawRange`, declared in the header, replaces `TRange` and carries a `Count`. `Count` serves two purposes. Zero means "no values", which lets `Add` treat an empty side as an identity and avoids merging a bogus 0 min/max into real data. A nonzero count lets the statistics overload check that the range it is given really describes `count` values. `RangePiece` stays where it is and simply fills in `n` as the count. Its comment now says 0 < n, because it reads `x[0]` unconditionally. The merge in `ComputeRawRange` starts from an empty range and adds every piece in order. Because the sum is integer and min/max don't depend on order, the result is the same whatever the thread count.

I considered making callers pass a flag or a min/max pair into the statistics function. A self-contained range struct with `Add` is better, because it lets a writer like the cut code collect ranges band by band on its own threads. For that case I add `ComputeRawRangeHere`. It loops over `kPiece` chunks on the calling thread and never goes through `ForPieces`, so it can run inside a parallel band without nesting thread pools. It returns an empty range for a null pointer, and it naturally returns empty for count ≤ 0, because the loop doesn't run.

`ComputeRawStatistics` splits into two overloads. The old signature keeps its early return for no values and then delegates, computing the range with the requested thread count. The new overload takes the range. It returns all zeros when `range.Count != count`, so a stale or partial range cannot produce silently wrong numbers. It replaces only the range computation. The pivot rounding, the counted-versus-direct choice and the moment arithmetic are otherwise unchanged, apart from the renamed fields, so results match bit for bit.

Elsewhere, `TSPMData::ComputeRange` switches to `ComputeRawRange`. A new `ComputeRangeAndStatistics` sets the header extremes and the statistics from one pass. Its overload takes a range and falls back to a fresh computation when the count doesn't match. `SetStatistics` factors out the assignments. The cut helper gathers ranges as it writes rows. Because blank rows are zero-filled, the zeros count toward the range too, which is correct, since they are real values of the new channel.

The test should compare `ComputeRawRange` against `std::minmax_element` and a 128-bit sum, including values near the full int32 span, with 1, 3 and 0 (all cores) threads. It should also build a range from odd-sized pieces through `ComputeRawRangeHere` plus `Add`, then check that statistics from that range equal the self-computed statistics exactly in every field. Finally, it should check that null pointers give a zero count.